Token identity in the rete is keyed by the sort code, which collides for neighbouring fact ids: the chains (f-1 f-9) and (f-2 f-1) get the same code. Bucketing in token memories, prefix joins and the terminal node's activation lookup then lumps unrelated tokens together. Equal chains should hash equally and different chains should rarely collide. The slot-position cache, copied in several places, should also exist only once.

The terminal node keeps its activations in by_sort_code_, an unordered_multimap keyed on the token's int32 SortCode. The sort code is the parent's code times 8 plus the fact id, so 1·8+9 and 2·8+1 both give 17. Lookups probably still compare the tokens fully, so this costs speed rather than correctness, but such collisions are easy to hit. I keep SortCode for ordering and give each token a separate uint32 identity hash, chained from its parent's hash with a golden-ratio mix and copied by the copy constructor. The multimap becomes by_identity_ keyed on that value. The unkeyed TMemoryKey::HashOf, TIETokenTree::IdIndex and the prefix-join hash in RightActivate switch to it too.

In the same pass, the pattern node's private SlotReader and the cache fields in TMemoryKeyPart give way to one shared TSlotPosition. Fold currently reads slot1_.cached_index after Read, which couples it to the cache's internals. It will compute the index once through IndexIn and reuse it for SetValueAt. Tests should check that the colliding chains above get different identity hashes, that equal chains and copied tokens match, that the terminal node finds and removes the right activation, and that Fold still writes the correct slot.